When the host simulator runs a surface plugin live, there are three gaps. Volume changes print as raw linear gains, which are hard to read; they should also show decibels. The only ways to end a live run are a fixed duration or Ctrl+C, and neither is convenient for a script or another process that wants to stop the run cleanly when it chooses. A path-based stop signal would solve this, and the usage text should mention it. Live runs should also install the Windows-backed window actions, so that plugins calling them get real behaviour.

Today, runSurface pumps messages, and on each WM_TIMER it calls surface->Run() and then printActions. That function prints every Action entry from the host log, each with a timestamp. The loop only breaks when o.seconds is positive and that much time has passed. With seconds at 0, the comment on Options says the run lasts until Ctrl+C. That is fine for a person at a console. A harness that starts hostsim and later wants it to stop has no clean way to ask, and killing the process skips whatever cleanup runs after the loop.

For stopping, I'll add a stopFile string to Options and a --stop-file PATH argument to parse. I still need to check how parse handles paired arguments and follow the same pattern. The check is just whether the file exists, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I rule out a named event or a console control signal. A file is the easiest thing for any script to create, and it needs no handle sharing. I check it on each timer tick, in the same condition as the seconds limit, so the existing break and cleanup path are reused. An empty stopFile must turn the check off, so runs that don't pass the flag behave exactly as before. I won't delete the file on exit. The caller owns it, and if the file already exists at startup, the run stops on the first tick. That is acceptable and probably what a harness expects.

For decibels, the action text comes from the model. I'd rather not change how it is logged, because other consumers and tests probably match that text exactly. So I'll decorate the line only at print time. A helper, withDecibels, looks for "Volume" in the line. It finds the last "-> ", parses the number after it with atof, and appends " (x.xx dB)" using 20·log10. A volume of zero or below has no logarithm, so it gets " (-inf dB)". Lines without "Volume" or without an arrow pass through unchanged. I have to add cmath for log10.

One edge case: a line that contains "Volume" but has no number after the arrow makes atof return 0. That prints -inf dB, which is misleading but harmless. I need to look at what the model actually writes for volume actions so the "-> " anchor matches.

The window actions live in host_windows_win32.h. I'll call hostsim::defineWindowActions(host) only when o.run is set, right after useWindowsMidi, so that --list-ports and offline use keep the model's default behaviour. The usage line in main and the header comment both need --stop-file PATH.

Tests should pin down several things. A volume of 0.501187 should print as -6.00 dB. A volume of 1 should give 0.00 dB, and a volume of 0 should give -inf. Non-volume lines must stay byte-for-byte the same. For the stop file, a run with seconds at 0 should exit after the file is created, and without the flag the loop should not stop early.